The renaming tab shows a message box for every file, and the user has no way to stop them during a long run. The program needs a modal message that carries a "no more of these" check box and reports whether the user ticked it. It must work from job threads, in the window and in the terminal, and be replaceable in tests.

Today this file offers ShowMessage, AskForFolder and SelectFolder. Each dialog goes through a handler swapped in under HandlerMutex, and the caller copies it under the lock before calling it. A plain message returns nothing, so the renaming loop cannot learn that the user wants the boxes to end. I'm adding a third handler kind of the same shape: a function-local static that holds a default, a setter that swaps it under HandlerMutex and returns the previous handler, and a caller that copies it under the lock and calls it outside the lock. That way a handler that blocks on the GUI thread never holds the mutex. Only the default lives here. It shows the text through ShowMessage and answers false, so a terminal run still sees the message and keeps going. If someone installs an empty handler, the caller answers false.

The header needs the type, the setter and the function. The window handlers need a Qt box with a QCheckBox that is marshalled to the GUI thread the way ShowMessage is, reusing the shared cursor handling. A test should install a recording handler and check that the renaming tab shows a box for each file until the handler returns true, and shows none after that. It should also restore the previous handler in TearDown.